When a scan cannot read the source, the message says almost nothing. A plain read failure shows a generic "Cannot read the disk." under a bare "Scan" title. A permission failure shows a Windows-specific "protected by Windows or damaged" text. Neither says why the read failed, and the two cases name the drive differently. Finds that hold unreadable sectors report only how many sectors are bad, not where in the file the damage starts. Users need the real reason for a failed read, with the drive named the same way every time. For each damaged find they need the byte where the first zeroed stretch begins, so they can judge how much of it is usable.

Today `Scanner::unreadable()` always shows `LoadStr(562, "Cannot read the disk.")` titled `LoadStr(38, "Scan")`. `openSource()` forks on `reader_->permissionDenied()`. On a permission problem it builds its own message from string 560, which blames Windows protection, under a "Scan disk " + drive title, then repeats the `setLastCluster("0")` and return that `unreadable()` already does. Any other failure falls through to the generic text. The reader's actual error code is thrown away. In `noteDamage()` each find gets only `unreadableSectors` from the damage map, so callers such as the CLI can print a count and nothing more.

I want a single path for read failures, driven by the error the reader reports. The drive-info panel is moving to `media::ReadFailureText(drive, error, fallback)` for the same purpose, so the scanner should use that helper too rather than keep its own permission special case. That lets `openSource()` just close and return `unreadable()`. `unreadable()` reads `reader_->error()`, guarding against a null `reader_`. When the code is zero it keeps string 562 as the text; otherwise the text comes from `ReadFailureText`. The title becomes "Scan disk " + drive in every case, matching what the permission case already showed.

For damage location I store `firstUnreadable` on `FoundFile` as a byte offset into the file, set only when `unreadableSectors > 0`. The damage map works in sectors, so I multiply `firstUnreadableIn(start, size)` by `sectorBytes()`. A find need not start on a sector boundary, and the first bad sector can begin before the file's first byte, so I clamp with `std::max(..., start)` before subtracting. That keeps the offset from going negative and wrapping as an unsigned value. I also add `DamageText(f)`, which builds the "damaged: N sectors unreadable (zeros), the first at byte B" line. The CLI and the recovery report can then share one wording. It returns an empty string for a clean find.

Tests should check four things. A failed open with a non-zero error shows the `ReadFailureText` output, and error zero shows the 562 text, both under "Scan disk X". A bad sector starting before a find's start gives `firstUnreadable` 0. A bad sector in the middle gives the exact byte offset. `DamageText` is empty when no sectors are unreadable.